Request bodies for the topic endpoints (create, move, reorder, chat) and the Google sign-in code exchange are decoded inline in each handler, with shared helpers working on the whole HTTP request. The validation rules are scattered, repeated, and hard to test without building a server request. I want each body's shape and rules defined in one place, turned into a typed value the handler can use directly, and testable from the raw body text alone. Clients must see the same accepted inputs and the same 422 messages they get today.

Today every handler that takes a body calls `json_object_body` on its request and then picks fields out of the resulting Json with `required_text`, `optional_integer` and `integer_value`. `create` also checks `icon` by hand: a missing or null icon is allowed, and a non-string one fails with "icon must be a string". `reorder` walks `topic_ids`, rejecting a non-array with "topic_ids must be an array" and each non-integer element through `integer_value`, before it reads `parent_id`. `chat` reads `message` and `move_node` reads `parent_id`. The rules are correct, but they are spread across handler bodies. They depend on an `httplib::Request`, and the only way to exercise the inline ones is through a handler together with a database.

I'll give each endpoint its own reader that takes the raw body string and returns a `Result` of exactly what the handler needs. For create, that is a value `create_topic` accepts directly, with `name`, `icon` and the parent. For move, it is the optional parent id. For reorder, it is a struct holding `topic_ids` and `parent_id`. For chat, it is the message text. For the auth route, it is `code` plus `redirect_uri`. I considered keeping the generic helpers in the HTTP utilities and only wrapping them, but they work on the whole request and stay loose. Typed readers over plain strings can be unit tested with nothing but a string literal. Once no handler needs the old helpers, I'll delete them from the HTTP utility file along with its `<limits>` include. Any other callers of `json_object_body` or `required_text` elsewhere still need a look before I delete them.

In the handlers, `create` now reads `request->icon` and `request->name` for the after-commit research run. The lambda has to capture the name by value (`query = request->name`) because `request` is a local. Reorder passes `request->topic_ids` and `request->parent_id` to `reorder_topics`. The auth route redeems `body->code` with `body->redirect_uri`.

The edge cases to preserve are these. Malformed JSON still gives "Malformed JSON body", and a non-object body still gives "The body must be a JSON object". A missing or null `parent_id` means no parent, not an error. An unsigned integer above the int64 maximum is rejected, and so is a float. Required text that is missing, non-string, or only whitespace fails, with the "must be a string" and "must not be empty" wording. The check order matters when several fields are bad, so reorder must still report a `topic_ids` problem before a `parent_id` one. The create reader must report `name` errors before `parent_id` and `icon` errors, as the current handler does. The "folder" icon check must behave the same when icon is absent.

Tests should pin each reader against these inputs: null versus missing optionals, out-of-range and non-integer ids, empty and whitespace text, and non-string icon. They should also pin the exact error text and the status each one produces. A test that reorder keeps `topic_ids` order would also be worthwhile.